In the reverse-play end-to-end test, the download of the earlier "daybefore" set sits under a bare one-line `if` wrapped around a gtest assertion macro. That reads ambiguously and can draw compiler warnings. It should be braced so the test's control flow is explicit.

In `ReverseGoesBackAtItsPaceAcrossSegmentsAndSets`, each case downloads a "daybefore" set only when `c.setBefore` holds, before it downloads the named set. That call is written as an unbraced `if` whose body is `ASSERT_NO_FATAL_FAILURE(...)`. The gtest assertion macros expand to their own if/else scaffolding. Putting one under a bare `if` is the pattern that dangling-else warnings flag, and it makes a reader check the macro to be sure no `else` is captured. The same test file is being touched alongside the pacing and decoder-stream rework in the player code, so this is a good moment to tidy it.

I will brace the body rather than restructure the setup. For example, I could have hoisted the download into a helper, but that would change more than needed. Behaviour stays the same: the earlier set downloads only when `setBefore` is set, and a fatal failure still stops the test there. No new test is needed. The existing cases covering both `setBefore` values keep pinning it down.